Importing a back-office batch with "Dosya Yükle" can fail partway, for example when the disk fills up. When that happens it leaves some rows, some registrations or a used-up part number behind. The import should be all or nothing. Questions about headers registered before should all be asked before anything is written, so a failure leaves no trace and the form keeps the part it showed.

Today the import handles each header in turn. It registers the header, reads its tour lines into an ImportedHeader, and asks whether to import again while work is already under way. The rows are appended after that. A failure midway can therefore leave registrations or a drawn part number without their rows. A question can also wait while the database is in the middle of writing. The header comment still only says "Kod Kontrol" is enabled when the grid has rows, with no word on atomicity.

I'll split the work into two phases. First, chooseHeaders asks about every header registered before, in batch order, with no lock held. Only No skips a header. A header that appears twice counts as registered after its first import. Then one unit draws the part number, registers the chosen headers and writes all their rows. The form takes the new part only after the commit. "Kod Kontrol" should depend on rows of the new part. The comment needs updating to match. Tests should fill the disk midway and check that no row, registration or part number is left and that the shown part is unchanged. To support that, the fixture is being split so a test can start more than one form in turn.